Rapid start/stop cycles on the tunnel client can end up with two tunnel engines running at once. If a stop arrives before the tunnel thread's event loop has started the queued run, that stale run must never happen, not even on a later start.

Today `start()` creates a fresh context `QObject`, moves it into `m_thread` and queues a lambda on it that calls `runTunnel` and then `deleteLater()`s the context. The thread's `finished` signal also calls `deleteLater` on the context, directly. If the thread is quit before its loop runs, that deferred delete probably never runs while the thread is stopped. So the old context survives, and the connection that carries the queued call, which is probably made to a thread signal, stays live. On the next `start()`, the leftover context runs its call too, alongside the new one. The result is a second engine.

I will keep the context in a `QPointer` member. It then reads as null once a finished run has `deleteLater`ed it. `start()` deletes any leftover context before it makes a new one, and the destructor frees it as well. I also make the queued connection single-shot, so a context can never fire twice. A test should run many start/stop cycles, then one real start, and check that exactly one engine main is left running.